When the program is told to close from outside (SIGTERM, SIGINT or the end of the desktop session) and the task list cannot be saved, nobody is there to answer an error box. Such a close should still end the program, and the recovery copy should keep the table for the next start. Standard error should say why the list was not saved, and the exit status should be non-zero.

Today closeOnRequest() dismisses popups and modal dialogs and then closes the window as "Exit" does. closeEvent calls m_listFile.saveAtClose(). When that fails, the failure is reported in a box, the event is ignored, and the window stays open. For a requested close this means the process never ends, because no one will dismiss the box. The recovery copy is also removed unconditionally after a normal close. I want closeEvent to know that the close was requested, so closeOnRequest sets m_closeRequested. On that path it saves without a box and stores any failure text in m_exitReport. A user's "Exit" keeps its current behaviour. Recording the failure as a string lets main() print it with exitReport() and exit with exitCode(), which gives 1 when the report is non-empty and 0 otherwise.

The removal of the recovery copy has to move into the save helpers, so that the copy is probably kept when the save fails. main() also has to handle a signal that arrives before the window exists. Tests should cover three things. A requested close with an unwritable list ends with status 1, prints the report, and leaves the recovery copy in place. A successful requested close exits with 0. A failed user close still leaves the window open.